The slider canvas constructor takes a long run of bare integers (track width, knob travel, opaque width, track height) whose order is easy to get wrong. Callers also have to work out the knob's travel themselves, though it follows from the track and knob heights. Construction should be harder to misuse.

Right now the bench's SliderOnWindow builds its SlideCanvas with a canvas size of {87, 217}, then 47, kTrackHeight - kKnobHeight, 18 and kTrackHeight as separate ints. The track height comes last, far from the track width, and the travel sits between them. Nothing but the parameter order tells these values apart. Travel is also redundant. The header comment already says it is "normally track height - knob height", and the knob's height is already in the KnobDescription, so a caller can pass a travel that disagrees with the pictures.

I'll group the canvas size, track width, track height and opaque width into one SliderTrack value with named fields. The constructor will then work out the travel from the track's height less the knob's own. That is cleaner than keeping the long list and just reordering it. For this bench the derived travel equals the value it passes today, so its behaviour should not change. Every other SlideCanvas construction site, probably including the chamber sliders, also needs converting. I need to check that each one passed exactly track height minus knob height, because the derived travel would change any that passed something else. A test should pin down that the largest knob position is still kTrackHeight - kKnobHeight, and that a position of 0 is the top of the track.